Sealed values in a settings file are not tied to the setting they belong to. A sealed value copied from one entry to another, such as the proxy password pasted over the certificate password, opens there without complaint. A sealed value should open only under the setting it was sealed for. Files written by current installations must keep loading until their values are sealed again, so existing configurations do not break.

Today `SecretBox::Seal` writes a kind byte, then the salt (passphrase boxes only), the nonce, the cipher text and the tag. The only associated data it authenticates is that one kind byte. `Open` checks that the first byte equals `kind_` and decrypts with that same byte as associated data. Nothing in the value says which setting it belongs to, so any sealed text opens wherever it is pasted. I will make both `Seal` and `Open` take a binding and add it to the associated data, so the binding is authenticated but never stored. Callers build it from section and key, in a fixed "[section]key" form, so every call site agrees on it.

Old values have to keep opening. I don't want `Open` to try once with the binding and once without. Instead I will give bound values new kind bytes (3 and 4) and keep 1 and 2 as read-only unbound kinds. The first byte then tells `Open` which associated data to use, so there is one decryption attempt, and new seals are always bound. The unbound kinds share the salt layout of their bound counterparts, so the header length still follows the box's own kind. `IsSealedForm` must accept all four bytes and count the salt for both passphrase kinds.

Every caller needs the binding passed in. That covers `TConfiguracoes::CifrarSegredo` (which gains section and key parameters) and its `GravarIni` callers, `DecifrarSegredo`, and `leIni`/`gravaIni` including the re-seal of plain text. Tests should cover:
- a round trip under the same binding;
- failure under a different binding;
- an unbound value, probably built by a test helper, still opening under any binding.